Looking up the usage of a symbol across a project also searches the version-control archive directories: a "CMS" folder, or any folder holding an operation log, LOGFILE.LOG. Their stored copies of sources then show up as hits. Usage results should count only working files, so those directories need to be passed by. Find-in-files result lines should also show each file name in its real case, not in lower case.

Today the walk over a directory tree descends into every subdirectory when subdirectories are asked for, so a usage search reaches archive copies. It should count only the working a.c and sub/B.c. The walker is the right place to filter, behind an option, because plain find-in-files may still want archives searched. Checking only for a "CMS" name would miss a store that is recognised by its LOGFILE.LOG, so I test for both. The name check should ignore case. The symbol-usage path probably needs to turn the option on.

In the existing test I place a CMS/a.c that starts with the CMS signature line and contains "open", plus store/a.c with LOGFILE.LOG beside it. The usage result must still read "Usage of open: 2 hits." That pins down both ways of recognising an archive. Separately, the find output line for the subdirectory hit should now carry "sub/B.c" in its real case. The old comment about the line showing lower case no longer holds, so it goes. The double-click check that the document opens as B.c stays as it is.